While the board position editor is open beside the scoreboard editor, it keeps showing the board as it was when it opened. If the user then changes the board's style or moves the scale slider in the scoreboard editor, the position preview and dragging still use the old picture and size. They should follow the editor's current style and scale, so placement stays accurate.

Today makeSubEditor's Position case works out the canvas, the style from the editor's styleName, the scale from scalePercentage, a styleThumbnail, and the size adjusted against the stored scale, all once. It hands these to the PositionController and never updates them. I want the same calculation to rerun whenever the editor reports new values. So I am moving it into a private helper in the header that returns a small record (style, picture, scale, size). The host keeps the last record as a member. The helper takes the previous record optionally. It reuses the picture when the style is unchanged, because styleThumbnail has to render a sample board and should only be called on a style change.

In the editor's values-changed handler, I recompute. I return early when style and scale both match, and otherwise push the new picture, scale and size to PositionWidget::setBoard. That in turn keeps the picture in the widget, sets the scale and size on the controller and refreshes, leaving location and margins alone. A null picture falls back to 480×120 times the scale. Tests should check that a slider move resizes boardRect while location and margins stay, and that a style change swaps the picture.